The test TLS listener can only present the shared test server identity. That leaves no way to test how clients handle a different certificate, such as one from a relay in the middle or an expired one. Tests need a listener that presents whatever TLS configuration they supply, while existing uses keep their current behaviour.

Today TlsListener inherits QTcpServer's constructors. In incomingConnection it always applies TestServer::serverTls() to the accepted socket before starting server encryption. Tests that want to check how a client reacts to a foreign or expired certificate therefore have nothing to point it at. I could subclass it per scenario or add a setter. Giving it an optional QSslConfiguration held at construction is simpler, though. The explicit parent-only constructor keeps today's default, and a second constructor takes the configuration to present. Replacing the using-declaration means the parent-only constructor has to keep working for existing callers.

The definition of incomingConnection has to change with it. It should use the stored configuration when one is set and fall back to serverTls() otherwise. std::optional makes "not given" distinct from an empty configuration, so I need the optional header. A test should connect a client to a listener built with an expired, self-signed configuration. It should then check that the client reports the expiry rather than only "not signed". It should also confirm that a default-built listener still hands out the usual server identity.